The token page tests cover a single key with a fixed verdict, but not the key-selection page running against the real, configured certificate checker. Nothing checks what happens when a token carries two keys and the administrator trusts only one of their certificates, with chain errors not relaxed. The selection should land on the trusted key. The informative title should show the "accepted with a reservation" message, since revocation is never checked. Next should stay enabled, lead to the following page and hand out that key. An end-to-end test should pin this down.

The existing tests on the token page, such as SingleKeyVerdictDecidesTheMoveOn, give the page a verdict per key. They check how the page reacts to that verdict, not how the real engine arrives at it. The engine reads the TrustedCertificates list, RelaxCertChainErrors and RestrictCertExtendedKeyUsage settings. It needs a certificate store root to work. The Wizard helper also seems to switch the chain check off by default through chainCheckOff. So the configured path has no coverage yet.

I want a scenario where the engine alone tells the two keys apart. MakeToken("Alpha", {"Alpha One", "Alpha Two"}) produces two self-made certificates. I read Alpha One's DER and add it base64-encoded as a "{content=...}" item in TrustedCertificates. I set RelaxCertChainErrors to FALSE, so Alpha Two's untrusted chain should count against it. I unfix those three settings first so the writes take effect. I could have faked the verdict as the other tests do, but that would only repeat them. The point here is that the settings and the store feed the choice.

The engine needs InitCertStoreRoot on a temporary directory. I pair it with a small RAII struct that calls FreeCertStoreRoot, so a failed assertion cannot leave global state behind for later tests. I create the Wizard with a callback that sets chainCheckOff to 0, so the page really asks the engine. The page loses its picked key when the wizard is cancelled, so I capture everything inside WhenShown. That covers the combo's current text, the InformativeLabelTitle text, whether Next is enabled, the page id after Next, and a round trip. For the round trip I encrypt with h.record->chosenKey through the service and decrypt with OpenSSL using Alpha One's private key PEM. After that I press Cancel.

The test should show that the selection contains "Alpha One". The title should equal Catalogue(393487), which I take to be the message for acceptance with a reservation, because the engine does not check revocation. Next should be enabled, and the page after Next should be 101. The decrypted text should be "sealed for the token key", which proves the handed-out key really is the trusted one and not just a label. Run should return E_CANCEL. The test needs SoftHSM and skips without it. It also needs the certstoreroot header included. Whether the engine orders or hides the untrusted key does not come out of this run. I only assert on where the selection settles.